When a client rewrites or touches a job's start file after that job has already ended, for example by writing it in pieces, renaming it in again, or touching it, the program treats it as a new job and runs the same command file a second time. A receipt that already printed can print twice, and a job whose result was uncertain (E520) can be repeated. The start file should instead be answered with the outcome that job already had, and the command file should not run again. This must still hold after a restart, and after a later error answer on the same command.

Today a journal entry for a slot holds only the stage, the start file identity and the command file identity. Once a job is done, nothing records whether it printed, ended uncertain or failed. `AnswerJobWithError` records `kDone` with those two identities and nothing else. So when a start file shows up with a different identity than the one recorded, the code has no way to tell that the command file beside it already printed. The start file probably gets taken as a fresh job, and the command file runs again. For a receipt that means a second print. For an E520 job it means repeating something whose effect is unknown.

First I add an outcome to each journal entry: unknown, printed, uncertain or failed. The outcome is written as an optional trailing field, so older records still parse and read as unknown. `RecordJobStage` gains an outcome argument, and `DeliverPendingOutcome` passes the class derived from the result code. With the outcome kept on disk, the decision survives a restart. I prefer this to guessing from which result files happen to lie in the directory. I also drop the old start-object comparison in `DeliverPendingOutcome` in favour of checking the job's own untouched command file. A start file renamed in is then still recognised as the same job's. When that happens, the journal records the start identity that was actually answered.

Next comes a separate entry point, `AnswerStartFileOfEndedJob`, to run before a start file is accepted as a new job. It acts only when four things hold: the slot's last entry is done, its start identity differs from the file now there, its outcome is printed or uncertain, and one of two checks passes. The first check is that the command file is the job's own, with the same identity. The second applies only to a printed job: no command file is left, FINESCO is there, and SR_ERR is absent. A failed job, or one with an unknown outcome from an older record, is left alone, so it runs as it did before. I still need to check where start files are picked up, so the call can be wired in next to `StartFileAnswered`.

Answering means logging and appending a job-log line that says the job was not repeated, with its unchanged result. For an uncertain job, E520 is written again. For a printed job with its own command file, the error file and command file are deleted. The start file goes only once its answer is in place. For a printed job that means no error file is left, because deleting the start file is what writes FINESCO. For an uncertain job the error file must exist. If the answer cannot be put in place, I still return true, so the start file waits rather than runs. The journal is updated with the new start identity only when the answer really landed, so the next pass repeats the attempt.

`AnswerJobWithError` needs care as well. An error answer given to a job that never ran would otherwise record `kFailed` and erase the printed or uncertain mark. That would reopen the slot to a rerun. When the last done entry has the same non-empty command identity and a printed or uncertain outcome, I keep that outcome. E520 answers themselves record uncertain.

Tests should pin down several things. The journal must round-trip with the outcome field and still read lines without it. A printed job whose start file is rewritten beside its untouched command file must not run: FINESCO appears, the command file goes, and the journal holds the new start identity. The uncertain case must rewrite E520. A failed job must run again. A printed job with the command file missing is answered only when FINESCO is there and SR_ERR is not. An undeletable error file must leave the start file in place, return true and record nothing. Finally, an error answer must not downgrade a printed record for the same command.